When I quit the hydrostatics window with its Quit button, the curves window it opened stays on screen, unlike the mass window, which is hidden. The curves belong to the hydrostatics, so leaving the hydrostatics, by Quit or by closing it, should hide them too.

Today Hydro1::quit and Hydro1::closeEvent recalculate passively and hide the mass1 window if one exists. The Courbes window the "Courbes" button creates is never touched, so it stays visible after the hydrostatics window goes away. The fix is to hide courbes in both paths, guarded by hasCourbes(), the same way mass1 is guarded by hasMass1(). Only hiding, not destroying, keeps the window's state for the next visit and matches how mass1 is handled. Closing by the title bar and quitting by the button should behave the same.

The test that opens the curves window gets renamed and extended. It clicks "fin2", presumably the Quit button, and checks that courbes is no longer visible. Elsewhere, Courbes moves its GZ chart and caption update into a shared showGz so that setCaptions also shows the empty-curve message in the current language.